The test helpers have two loops that each wait for a JACK server to answer. One waits for the default server and sleeps the thread between tries, so no events are handled while it waits. The other, a managed server's waitReady, has its own deadline loop. Only the second can wait for a named server or give up early when the server process dies. I want one waiting behaviour that does both jobs: it works for any server name, lets events run while it waits, and stops as soon as the server clearly will not come.

Today jackServerAnswersWithin asks only the default server. Between tries it calls QThread::msleep(250), which blocks the thread, so queued events and signals are not handled during a wait that can last seconds. The managed server's waitReady repeats almost the same loop. It has a deadline, asks jackServerAnswers with the server's name, pauses with QTest::qWait(50) and returns false once the process is NotRunning. So two loops encode one policy, and they differ in pause length and in whether events run.

I plan to make jackServerAnswersWithin the single loop. It will take an optional server name, empty meaning the default, and an optional std::function that reports the server is gone. It will pause with QTest::qWait(100) so events keep flowing, and QThread is then no longer needed. waitReady reduces to a call that passes its name and a lambda checking m_process.state(). The order changes a little. Today waitReady checks the process state before it asks. Now the server is asked first, and the deadline and the gone check are looked at only after a failed answer. A server that answers in the same moment its process exits therefore counts as ready. The default arguments keep existing callers of jackServerAnswersWithin compiling. Callers that relied on events not being handled during the wait probably need a look.

A test should pin down three things. The wait returns true once a named server answers. It returns false quickly when the process dies, not at the deadline. With an empty name it still waits for the default server until the timeout.